Several test files each define their own copy of the recorder program's path from the KEL_RECORDER build macro, and each copy sits in its own anonymous namespace. The path should be defined once, in the shared test helpers, and used from there. Then adding another test that launches the recorder needs no new copy, and the copies cannot drift apart.

Right now this hostile-input test file and the child-process test file each start with an anonymous-namespace constant, kRecorder, set from KEL_RECORDER. The two copies are the same, and any future test that needs the recorder would have to add a third. The shared helper header already holds the recorder's output side, kt::Run and kt::ReadRuns, so the path to the recorder belongs there too. I'll define it as an inline const std::string in namespace kt, so every translation unit that includes the header shares one definition without ODR trouble. I'll wrap it in #ifdef KEL_RECORDER, because the header may be included by targets whose build doesn't define the macro, and those should still compile.

With that in place I'll delete the local constant here and in the child tests. Every use becomes kt::kRecorder: ExpandAndRun in both Hostile tests, and the Start, ExitOf and script-writing calls in the Child tests. The behaviour should not change. The command strings come out the same, so the existing tests are the check, and they should pass unchanged. The one thing to confirm is that each target that uses kt::kRecorder defines KEL_RECORDER; otherwise the name won't resolve at compile time.